Today the live view, the JSON lines and the history rows each decode a device's published bytes on their own. Cell numbering, extremes and string health can therefore drift between them. The view should show the same round result that the device published and answers its value queries from. Its state should still come from the device's own answer, so a timed-out device is shown stale with its last record greyed out.

The header comment says the snapshot's values come from the devices' answers to value queries. The DeviceView flag from_record means "the last published record, not live answers". In the controller, SendSP stores the raw bytes in slot->latest, and CheckHealth decodes them again with DecodeRecord. The history job carries its own raw byte copy, so every consumer re-derives the same numbers. I am making SendSP build one shared, immutable round result per round. It carries the health, alarm changes and link counters. The view, the JSON lines and the history writer all read that object. I prefer this to adding another decode in the snapshot, because one build keeps the numbers identical everywhere.

For this header, I am rewording the comment so values come from the last round result while state still comes from one query's answer. CellExtreme becomes an alias of CellReading, so extremes use the same type as the round result's cells. Its field names probably differ from number/volts, so every user of .number and .volts needs a look. from_record now means the device no longer stands by the record. A test should check that a timed-out device shows stale with the round's values and from_record set, and that a round whose bytes don't decode leaves no stale result behind.